Some capture devices, such as a sound server monitor or a FIFO fed in chunks, hand over their audio in large blocks rather than every few milliseconds. Today the mixer waits at most a fixed short budget past a tick's deadline, and it cuts anything queued beyond a fixed backlog. So a block-delivering device's audio arrives after its ticks have given up and gone silent, and then it gets trimmed as backlog. The result is gaps and lost audio. Ticks should wait as long as each device's delivery rhythm needs, and the queue should keep at least one delivered block.

Right now ready_to_take requires the wanted pairs plus late pairs capped at kBacklogPairs, which is 200 ms of pairs. take_pairs cuts the queue's front whenever it holds more than want plus kBacklogPairs. The schedule loop gives up on a tick at deadline plus kLateBudget. For a device whose deliveries come apart by more than that budget, every tick between two blocks times out and goes silent. When the block finally lands, much of it sits past the fixed backlog cap and gets dropped.

The fix is to derive both limits from the device's recent rhythm. The Deliveries record already tracks longest_gap, which probably comes from the delivery-rhythm header. audio_wait becomes longest_gap plus kRhythmMargin, clamped between kLateBudget and kLongestAudioWait, so fast devices keep the short wait. backlog_limit turns that wait into device pairs with pairs_in, and never goes below kBacklogPairs. Using it in both ready_to_take and the cut in take_pairs keeps the two consistent. Otherwise a tick could wait for pairs that the cut would then throw away. I thought about raising the constants globally, but that would add latency and memory for every ordinary device.

The schedule has to change as well. It must wait per track, up to the earliest still-running wait among unready tracks, and record whether everything was ready for the trace. kQuietAfter should be no shorter than the longest wait, so a device between blocks is not mistaken for quiet. A test with a block-feeding tone, one block every so many milliseconds, should show that no ticks go silent between blocks and that no backlog is cut once the rhythm is learned.